Archive entry names such as "CONOUT$" or "a/conin$.txt" currently pass the entry-path check even though Windows opens the console device for them in any folder, with or without an extension. They should be reported as unusable, just like CON, NUL, COM1 and the other device names, so extraction never writes into a console device.

Today isDeviceName cuts the component at its first dot and drops trailing spaces. It then uppercases the base into a five-byte buffer and only accepts bases of 3 or 4 characters. Three letters match CON, PRN, AUX or NUL, and four match COM or LPT followed by 1–9. The console names CONIN$ and CONOUT$ are six and seven characters long, so the length guard rejects them before any comparison, and checkEntryPath calls them ordinary names. I'll widen the buffer to eight bytes and the upper bound to 7 and compare the two console words directly. That keeps the same prefix-and-suffix handling, so "conout$.txt" and "conin$ .log" are caught too. Once the bound grows, the COM/LPT branch needs an explicit base of 4. Otherwise a five-to-seven character word starting "COM1" would match.

The PathVerdict comment listing device names should gain CONIN$ and CONOUT$. The test adds "CONOUT$" and a nested, lowercase "a/conin$.txt" to the unusable set. The existing negatives like "CONSOLE", "lpt10" and "context.txt" should still pass as fine, which guards against the wider length accidentally matching more.